A node's invert worked out from its depth to the top of the pipe comes out differently depending on where it is computed. Some dialogs store it to one decimal, others to two, and the pre-run check accepts anything within a tolerance. The invert should be stored the same way everywhere, to the hundredth of a foot, so the dialogs and the run never disagree.

Today this dialog computes the invert in two places, in InvertFromDepth and FormClose. Each takes the ground elevation less the depth, wall and bore (in inches) over 12, and stores it through FixedText with one decimal. The depth dialog, the pipe-to-reach copy and the manifold end store two decimals. The profile entry combo stores one. ApplyInvertMethods then recomputes the unrounded value and skips the row if the stored invert is within 0.05. That tolerance only exists to hide these differing roundings, and a one-decimal value near the edge still passes it.

I'll put one helper in node_rules, InvertFromCover, which rounds with FixedValue to 6,2. Every caller will set the field with SetAsFloat of its result. The run check can then compare for exact equality and drop the tolerance and its comment. This dialog probably already includes node_rules, since it relies on its rules, but I should confirm that. A test should pin down that the value the dialog stores equals what ApplyInvertMethods wants, so the run leaves the row untouched. A row still holding a one-decimal invert will now be rewritten to two decimals.